The command-line PGDAS import reads the municipality code with its own private query on the controle table. The login reads the same parameter through its own path, so the two readings can drift apart. The CLI should get the municipality code exactly as the login does. When no parameters row exists, it should still report "Parâmetros do sistema não cadastrados." and exit with 1.

Today cmdImportarPgdas calls a file-local codMunicipio helper. The helper opens a Query on controle with ct_codigo = 1 and returns false when no row comes back. Otherwise it copies ct_cod_municipio into the output string, and a null value comes back as an empty string. This duplicates what the login does, and the comment in the helper admits it. The parameters record now has a shared reader, ParametrosMunicipio::ler, which returns an optional. So I remove the anonymous namespace and the db/Query.h include, and I read parametros->codMunicipio. An empty optional maps to the existing error message and return 1. I keep the reader rather than a fresh query here, because the whole point is a single definition of how the code is loaded.

Other code is moving to shared pieces too. The importer now uses a shared proximaChave and a UnidadeDeTrabalho for commit and rollback. Neither changes this command's call to ImportadorPgdas::importar. I still need to check that ler treats a null ct_cod_municipio the same way, as an empty code rather than an absent record. A test should pin three cases: a missing parameters row gives the message and exit code 1, a present row passes its code through, and a null code behaves as before.